Pressing F1 in a non-modal dialog does nothing helpful today. The main window's F1 command never reaches that other window, and context help only kicks in when a modal dialog is active. F1 in any dialog or wizard, modal or not, should open the manual page for whatever has focus there. Without a web browser, the message should name the page so the user can still find it.

HelpManual::eventFilter catches F1 key presses, but it only calls ShowContext when QApplication::activeModalWidget() is non-null and the watched widget's window is that modal widget. A non-modal dialog has its own top-level window, so the main frame's F1 shortcut doesn't fire there. The filter also ignores it because there is no modal widget, so the key is simply lost. I'll keep the modal case as it is and add a second branch: when no modal widget is active and the widget's window inherits QDialog, it gets context help too. I match on QDialog rather than on "any window other than the main frame" so that F1 keeps routing to the main frame's own command when focus is in the main window, and I don't touch floating docks or other top-level widgets. A wizard is a QDialog, so it falls under the same branch. If a modal dialog is up while F1 lands in some other dialog, the modal check still wins, because that window isn't the modal one.

The test belongs in this shell windows suite. It should put a QDialog with a QLineEdit over the frame in remote mode, once non-modal and once application-modal, and use a recording opener that fails. It then sends F1 to the field and checks that exactly one prompt appears and that it mentions remote-mode.html.